Several test fixtures each build the five flow-test sheets by hand: they allocate each sheet, sometimes calculate it, and keep a separate list of raw pointers for the code under test. The estimator tests and the compare tests do this differently and spell the same loop twice, and every test has to dereference pointers just to reach a sheet. I want one shared way for tests to get five ready sheets, index them directly, and pass the whole set to the program. The tests themselves must keep checking exactly what they check today.

Right now the estimator Fixture holds an array of five unique_ptr<S> plus a SheetList named set. Its constructor loops five times. Each pass makes a default-constructed sheet, runs Calculate_Sheet with st.Metric(), st.calc, st.numbers and st.platform, and stores the raw pointer in set. The compare Fixture has the same pair of members, with the list called forms. It builds each sheet with the name "Form1" through "Form5" and never calculates them. Tests reach a sheet through *sheets[k] or sheets[k]->, and hand set or forms to Check2_Click, Command1_Click or the Models aggregate.

The problem is the duplication and the extra bookkeeping. The owner array and the pointer list have to stay in step by hand, and two fixtures already differ in small ways. Any further suite that needs the five sheets would copy the loop a third time. I'll move this into a small test helper, test::FiveSheets, in a shared header. It owns the sheets and exposes a list member that the program functions take. Its operator[] returns a reference to the sheet, so tests write sheets[2].setCell(...) and f.texts(sheets[k]) without dereferencing.

I could have given each fixture a free function that fills the two arrays. That keeps two members per fixture and the same risk of them drifting apart. A single object that owns the sheets and the pointer list together removes that risk, and it still lets tests use the list wherever a SheetList is wanted. For example, the compare test's loop over {f.sheets.list[0], f.sheets.list[1]} still yields S* directly.

Calculation stays a separate, explicit call, sheets.calculate(st), because only the estimator wants calculated sheets. The compare fixture must keep getting blank ones. The call also depends on st.platform already being set, so in the estimator constructor it belongs after the platform, the locale separators and st.Main are assigned, where the old loop sat. Naming is the other edge case. The compare sheets were named FormN and the estimator sheets were not. The helper probably names them FormN for everyone. Whether that name shows up in any estimator output, such as saved files or messages, still needs a look. The reader and writer test compares sheet texts after Load_Main_Data_File, and those texts should not depend on the name.

Every use site in both files has to follow. *f.sheets[k] becomes f.sheets[k], -> becomes ., and set or forms becomes sheets.list. That covers the metric() helper, the onCheck2 hook, the Models windows built for loading, and the compare Fixture's calculate(). Both files need the new include. The helper's header and its build entry have to exist for the test targets too.

Nothing in the assertions should change. The estimator's metric round-trip still compares sheet texts against a separately calculated expected sheet, and the compare tests still edit particular sheets and read form50's cells. If those pass as before, the helper builds the same sheets in the same state. Beyond that, a small check would be worth having: sheets.list[k] points at the same object sheets[k] refers to, for all five k, so that edits made through the index are the ones the program sees through the list.